The audio probe's "movie" mode can only play a movie from a plain file on disk named by ZRV_MOVIE. I need it to also play a movie the program registered as a block in memory (when ZRV_MOVIE_IN_MEMORY is 1) and a movie stored in a media pack (named by ZRV_PACK). That lets a test check that such movies play to their end, with their sound, and that no temporary file appears while they play.

Right now RunMovie takes the name straight from ZRV_MOVIE inside the timed part and hands it to PlayMovie or PlayMovieLooped. The decoder is now meant to read a registered memory block or a pack entry where it lies instead of going through a temporary file. The probe is how a test drives that path for movies in a real child process, so the probe has to be able to produce both kinds of name. I'll put that in a small helper. When ZRV_PACK is set, it calls SetMediaPacks with that path for both pack arguments, so a name like "media/packed.avi" resolves through the pack. When ZRV_MOVIE_IN_MEMORY is "1", it reads the file named by ZRV_MOVIE in binary and returns the name RegisterMemoryFile gives for those bytes. Otherwise it returns the plain name.

The helper runs before "movie start" and before the clock is read. That way reading and registering the file counts toward neither the measured duration nor the moment the test starts watching the directory. I update the header comment to mention the two new variables. The test should run the probe with TMPDIR set to a fresh folder, once with a block and once with a pack. Until "movie result" appears, it keeps checking that no "sbx" file shows up in that folder. It then expects result 0, a duration above 950 ms, and roughly a second of 440 Hz on the disk audio device.